DXF drawings that state their units are read as though they were already in the job's units. Parts drawn in inches, for example, come in at the wrong size. Such drawings should be converted to the job's chosen unit when they are loaded. Otherwise nesting, checks and metrics all work on wrongly sized parts.

Today `readShapeByExtension` sends ".dxf" paths to `readDxfFile(path, shape)`, and `loadShape` calls it with only the path and shape. No target unit reaches the DXF reader, so a drawing that names its units cannot be converted. The reader has to know which unit the job works in. I'm giving `readShapeByExtension` and `loadShape` a `DrawingUnit` parameter and passing it through to `readDxfFile`. The ".shp" branch and the empty-shape fallback for other extensions stay as they are. In the header I'm defaulting the unit to `DrawingUnit::Millimetre`, so untouched callers keep building. Callers that know the job, such as the CLI's `readInputShape`, the shape-file review and the metrics, should pass the job's unit explicitly.

`readDxfFile` itself still needs the matching overload that does the conversion. A DXF with no declared units probably should stay as drawn. Tests should load a DXF declaring inches with a millimetre target and check that the extents come out scaled. They should also check that an undeclared-unit DXF and a .shp file are unchanged.